Searches that match part of a text ("contains") fold every stored text on every query, so they are slow over large files. Files should keep an upper-cased copy of chosen text fields that stays correct through every write. Files written before this, or under an older folding, should be brought up to date when opened, and an interrupted upgrade must leave the file untouched.

The schema header today declares check, makeOrCheck and rebuildKeys, but nothing about folded copies. A layout can now mark a text field with a folded column, and createTable, the triggers and the trigram indexes cover newly made files. An existing file has none of that, and a file made under another collation::kVersion has copies folded the old way. Opening therefore has to detect the mismatch and repair it. I am splitting this into two schema entry points. foldedCopiesCurrent only compares, probably against a stored foldedSignature. upgradeFoldedCopies adds the columns, triggers and contents in one transaction, so a crash leaves the old file intact. rebuildKeys already works the same way.

The upgrade can take seconds, so RecordFile runs it on its own connection in a thread while the opener waits. Keeping the check separate lets that thread start only when work is actually needed. Tests should pin down three cases: a file without copies gets them and they are correct, a file with a changed folding version gets refolded, and an interrupted upgrade leaves no partial columns behind.